In the contract form, clicking with the mouse into the multi-line boxes (other terms, company name, info) should leave their whole text selected, the same as entering them by Tab. Today a click drops the caret where the mouse lands and the selection is lost, so retyping the box means clearing it by hand first.

In frmUmoP, each of txtInneWarunki, txtNazwaFirmy and txtInfo gets an on-entry handler through zdarzenia_->przyWejsciu that calls t->selectAll() right away. That works for Tab. With a click, though, the press places the caret after focus has already arrived, so the selection probably gets replaced. The helpers already handle this for QLineEdit with ZaznaczPoWejsciu, which re-selects after the focus event. I'll add an overload of ZaznaczPoWejsciu for QPlainTextEdit in the same helper unit. It selects everything now and once more on a zero-delay QTimer::singleShot parented to the box, so the second call is dropped if the box goes away. The lambda here then just calls that overload.

The same immediate selectAll is in OknoUmow::tekst for plain-text boxes, so that one switches to the overload too. The line-edit calls there are moved to ZaznaczPrzyWejsciu, which per its header comment selects the whole text on each entry by Tab or by click. A test should show that a click into each of these boxes leaves the full text selected. The click-selection test in the window-keys suite needs to enable the disabled boxes of frmUZL, frmUOD and frmHON so they actually get probed.